The previous-file import dialog and the site rule dialog still show English text hard-coded through tr() or a literal. That covers their captions, the size line, the unfetchable-URL refusal, the unlisted-proxy entry and the scheme and connection-count refusals. These should come from the language string table so a translation can replace them.

Today PreviousFileDialog sets its caption with tr(), choosing "Add Previously Downloaded File" or "Add Broken Download" by mode. Its sizeText formats a literal "%1 (%2 bytes)", and validate returns a tr() message about http, https or ftp. SiteRuleDialog's fillProxyBox and validate use SiteRuleDialog::tr() for "Proxy #%1 (not in the list)", the missing-scheme message and the 1-to-%1 connection range. None of this goes through the language string table, so a language file cannot change it. I am adding ids after the existing ones in this header, 41851 through 41857. The dialog then uses uiString and setUiText. I keep the %1/%2 placeholders so the callers' .arg() calls stay as they are.

One section serves both PreviousFileDialog modes, so neither caption can be a key of that section. That is why each caption gets its own id instead of a per-section title. The site rule file needs the string-id and ui_text headers. The builtin English for these ids still needs adding wherever the table lives. A test should open both modes and the refusals and collect their texts. File names are data, not wording, so the test should drop them from what it collects.